The schedule-fields round-trip test reads freed memory. Its table of damaged field values keeps a pointer into a temporary long memo string that is gone before the loop uses it. The test should feed that memo case valid, live data so its result can be trusted.

The test in ScheduleFields builds an array of field/value pairs of const char*, one per damaged field. For "memo" it uses QByteArray(51, 'x').constData(). That QByteArray is a temporary, so it is destroyed at the end of the full expression that initialises the array. The pointer in the table then dangles, and the loop over damaged reads it later. The check on an over-long memo only passes by luck, and it can fail or behave oddly under a sanitizer.

The fix is to give the 51-character buffer a name, a local QByteArray declared before the table, so it lives as long as the table does. The table can keep its pair of const char* layout and the other entries stay untouched. I could switch the pairs to hold QByteArray, but that reshapes every entry for a single case. With the fix, the test still asserts that a memo of 51 'x' characters is refused, and now it really checks that value.